When a user leaves a drill while an answer is showing, by typing a command like "!ccdb 2", "!help" or plain text, the drill button keeps its orange answer look. It should go back to the yellow "Question / Response" label, so the screen stops suggesting an answer is still pending.

In callback_entry_book, any entry that leaves a running drill first offers to record the drill being left, using OFFER_RECORD_LESSON when ilesson_left and start_lesson_left qualify. Nothing resets the drill button, though. If the user pressed through to the answer, the button stays in buttonorange with its answer label even after the drill is gone. The natural place to fix this is right after that offer, since every path that leaves a drill passes through it. There, when book.screen is not null, I set the drill button back to kQuestionLabel with kYellowStyle. I reset it in this one shared spot instead of in each command handler. Announcements after a command result, and listings, are expected to leave the button alone, so they should not undo this reset. That is worth checking.

The test loops over a command, "!help" and free text. Each time it starts drill 1 and presses once to reach the answer, then asserts the button is orange. After the entry, it expects the style "buttonyellow" and the label "  Question / Response ", with the spacing exactly as the screen shows it.